Saving an icon or bitmap to a name that is already taken by a folder, or by something else that is not a file such as a pipe, fails with a box saying that the file already exists. That is misleading: an existing file would simply be replaced without a word. The box should say what is actually in the way: a folder, or something that is not a file. The error reasons should also follow the window's language, so that an English window shows English reasons rather than Italian ones. The same applies to single saves and batch saves.

Today every write failure becomes a CommandError that carries only the error number. The handler calls showError(number), which builds the box text from errorDescription(number), included from platform/ErrorText.h and converted from a std::string. The writers never replace something that is not a regular file. When they meet one they report a failure whose errorMessage is kNotRegularMessage. The number that comes with it is probably EEXIST, and the new test expects exactly that. So the user is told that the file exists, when what is really there is a folder or a FIFO. The reason text also comes from outside the translated window texts, so it cannot follow the window's language.

I want CommandError to carry an optional obstacle text next to the number. A small writeError(path, WriteResult) helper will build it. If errorMessage is not kNotRegularMessage, it returns just the number, as before. Otherwise it checks what stands at the path: std::filesystem::symlink_status on nativePath(path), using the error_code overload so the check itself never throws. That decides between kFolderInTheWay and kNonFileInTheWay. Because symlink_status does not follow links, a link to a folder counts as "not a file". That is honest, since the writer refused the link itself. The number is kept, so the box still shows it.

I could teach the writers to report what kind of object they met. But they only know "not regular", and the wording belongs to the window. Looking once, at error time, keeps the writers untouched and keeps the check out of the success path. Both writeOrFail and writeToBatch will go through the helper. The batch path still commits what it has before throwing.

showError will take a reason string. When the reason is empty, it falls back to texts::systemReasonText(number). That is a new translated table of the errno values a folder walk, a read or an atomic write can return. Unknown numbers go to std::system_category().message. Both handlers will pass e.obstacle.toString(). I expect a default-constructed Text to yield an empty string, but that still needs a check. Once errorDescription has no callers, the ErrorText include goes. Whether anything else still uses that header needs a look.

The test should create a folder named like the target bitmap and a FIFO named like the target .ico, then run SaveBitmap, SaveIcon and SaveAllBitmaps into a folder that holds directories named like two outputs. It should then check the exact Italian boxes with EEXIST, and check that the folder is still a folder. Under an English WindowTranslations it should check the English folder text and the English ENOENT reason for a missing parent folder.